Open folders are closed in several different hand-written ways across the store code. There is a small class that closes its folder, a local struct with a destructor, a reference-holding closer guard, and a try/catch that closes on both the throw and return paths. Each copy has to get the "-1 means nothing to close" rule right on its own, and each is easy to break when it is edited. I want one shared way to hold a descriptor and close it when the holder goes out of scope. Behaviour should not change, and every early return or exception should still release the descriptor.

Right now TFolderFd in this file keeps its own int, closes it in the destructor when it is non-negative, and deletes copying. In the other file TStorageFolder does the same with a public Fd member. LoadPerson closes its storage descriptor by hand in a catch block and again after the call. ReadCardQuickly declares a mutable fd and a local TCloser struct that holds a reference to it, and openat is written out in two branches. That happens when the visit is not remembered, and when it is remembered and the listing has Biography or Documents set. These all encode the same rule, so I am pulling it into one TOwnedFd: an explicit constructor from an int, an out-of-line destructor that closes when the value is >= 0, no copying, and an Fd() accessor.

TFolderFd and TStorageFolder become thin subclasses that only pick how the descriptor is opened. For TStorageFolder that means callers switch from the member Fd to Fd(). I am moving TStorageFolder up so LoadPerson can use it, which lets the try/catch go. For ReadCardQuickly, a reference-holding guard only makes sense if fd is assigned after the guard exists. So I apply the flags first and then build one const TOwnedFd from a single conditional. It opens when the visit is not remembered or when Biography or Documents is set, and otherwise gets -1. The remembered branch stays as it was: it still calls LoadPersonBeneath, and if that fails it now returns with the folder already open.

There is one difference to watch. The folder is now opened before LoadPersonBeneath runs, where before it was opened after. The condition itself is the same. Tests should check that both the remembered and the unremembered paths still list and load the same card contents. They should also check that LoadPerson, CreateCardFolder and RenameCardFolder behave the same when the storage folder cannot be opened.